When a command's commit is sent but its answer is lost, the terminal reconnects once and looks for the command's first inserted row. If the store cannot be reached or does not answer in time, the command ends in an error saying its outcome is unknown, and it is then forgotten. Nobody is told later whether it was stored. Stopping the service also does not cut short a command that is still retrying.

The terminal should keep trying to learn the outcome for a bounded time. If the outcome is still unknown after that, it should give a distinct reply, keep the command and settle it later. When the service stops, the current command should end at once, and no command should run twice or be silently lost.

Right now `RunWhole` hands a lost commit to `StoredDespiteLostCommit`. That function sets `connectionLost_`, calls `Reconnect` once and asks `RowIsStored` with a 10-second wait. It returns a plain bool. Any `DatabaseError` from that check becomes a new error that says the outcome could not be found out, and the command is simply failed. A single outage during the look-up therefore turns a command that is probably stored into a bare error, with nothing left behind to follow up.

I am changing the check to return `std::optional<bool>` and take only the written rows. Repeated attempts within `OutcomeBound`, spaced by `OutcomePause`, move to the new outcome code, and `Interrupt` can end them early. `connectionLost_` is now set in `RunWhole` itself. `RunWhole` handles three cases:
- `true` returns the command's own reply.
- `false` restores the saved state and rethrows the lost-commit error, so `ProcessCommand` runs the command again.
- An empty result restores the state and records the command, with its first inserted row if it has one, in `unknownOutcomes_`. It then returns `kUnknownOutcomeReply` instead of throwing, so the terminal can settle the command later and report it.

An exception thrown by the check itself still restores the state and propagates. In `ProcessCommand`, an interrupted run must rethrow straight away: stopping means the command is not run again, even after a lost connection or a conflict.

The old `kLostCommitWaitSeconds` constant goes away. The row look-up's lock wait becomes `kOutcomeLockWaitSeconds`, probably kept below the database's stall watch so a slow look-up is not cut off. The header comment and the terminal service, which calls `ResolveUnknownOutcomes` and reports what it finds, change with this. A test should pin down the stop case: `Interrupt` called during the third conflict pause ends the command with a `DatabaseError` after exactly three pauses, with no rows stored once the blocking transaction commits.